The criteria windows, such as the account-statement and audit-log windows, each build their own bottom bar with a default "&Display" button and a "Cancel" button. The code is copied line for line in every window, so a change to the bar has to be made in each one and the copies can drift apart. All of these windows should share one bar that looks and behaves the same everywhere.

Right now the TAccStateF constructor calls newButtonBar to get the dark bottom panel. It then creates two TWorkBitBtn buttons of type btCustom named DisplayB and CancelB. "&Display" is the default button and is wired to display(), and Cancel is wired to QDialog::close. TAuditLogF has the same block, word for word. This is why the file includes WorkBitBtn.h. I will move the block onto TDefForm as newDisplayBar, placed next to newButtonBar, and it will return the QFrame. Each window only adds the returned bar to its root layout.

The action should be a std::function<void()> and not a virtual display() on the base. Not every TDefForm is a criteria window, and a callback means no change to the class hierarchy. The connect calls stay inside the helper with `this` as the context, so their lifetime works as before. The object names, the text, the default flag and the stretch before the buttons must not change, because styling or lookups probably depend on DisplayB and CancelB. The header needs <functional>, and the TDefForm source takes over the WorkBitBtn.h include. A test should check that the two named buttons exist, that DisplayB is the default, and that clicking each one calls display or closes the window.